When a clerk saves a booking edit that actually changed nothing, the form still runs its after-write handling, as if a real change had been stored. A no-op edit should simply be given up, with the follow-up waiting for a real change.

Today SaveEdit calls PostBookingEdit with the booking, the snapshot and Change(). It shows an error and returns false when the result carries an error or a db::Error is thrown. Otherwise it always calls AfterWrite(false), and that call runs even when the post stored nothing because the edit matched the snapshot. The result of PostBookingEdit appears to carry a bool when it succeeds, probably telling whether anything was written. I want to read that value and call AfterWrite only when it is true. SaveEdit should still return true, since saving an empty edit is not a failure and the form should leave edit mode as it does now.

What AfterWrite does (the comment step) needs a look, to be sure nothing else depends on it always running after a successful save. m_ownPost is still reset on every path except when an exception other than db::Error is thrown. A test should save an unchanged booking and check that nothing is written and AfterWrite does not run. A second test should save a real change and check that AfterWrite still runs and the booking stays current.